The quick-reference table (早見表) computes every row under one law edition. A user who wants to see how a law change affects their tax has to build two tables, one per edition, and line them up by hand. The table should be able to take a second edition and add, for every row, the total tax under that edition and its difference from the table's own total. Both should appear in the window's table and chart and in the CSV, with captions that name the other edition. A table without a comparison must stay exactly as it is now.

Today QuickTable has a fixed shape. kColumnCount is 1 + calc::kResultCount: the varied figure, then the seven results. The captions are a std::array of that size, and Value, ColumnField and the CSV loop in Records all check against or loop to that constant. Each Row keeps the results and messages of one click under inputs.edition, and there is nowhere to keep a second figure. A comparison therefore needs new storage and a column count that depends on the table.

I will pass an optional law::EditionId to the constructor, defaulting to std::nullopt so every existing caller builds the same table as before. The count becomes a member, ColumnCount(): kResultColumns when there is no comparison, and two more when there is. The new columns get fixed indices, kComparedTotalColumn and kDifferenceColumn, right after the results. Captions become a std::vector sized in the constructor. This changes the type that Captions() returns, so the window code that reads it and the captions test that spells out the array type both need updating. Any caller still using kColumnCount has to move to ColumnCount(), and the other callers probably need a look for that.

For each row I copy RowInputs(i), set its edition to the compared one, call button.compute, and store only the total in a new comparedTotal field of Row. Storing the whole second results array would cost memory on large tables, and the table only shows the total. The difference is not stored; Value works it out as comparedTotal minus the row's own total, so it reads "E less the table's". Messages and validity still come from the table's own edition only, so a message under the other edition does not mark the row. Both new columns borrow the total's field through ColumnField, so their text is formatted and rounded the same way as the total. The compared caption is the total column's caption followed by the edition name in full-width parentheses, which gives "税金合計（令和7年分）". The difference is captioned "差額". Because the captions are written after the loop, they use the caption taken from the first row. Computing the comparison doubles the cost of building the table, but it happens on the same worker thread and only when a comparison is asked for.

The header comment needs a sentence about the two extra columns, and the Captions comment should give the example captions. The command-line tool gets a --compare-edition option that feeds this constructor, and --edition alongside it.

The test should build a BitBtn13 table under Heisei29 compared with Reiwa7 and check the following: ColumnCount is kDifferenceColumn + 1; both captions are exact; each row's compared total equals a direct compute under Reiwa7, and its difference equals that total less the row's own total. It should also pin one concrete shown difference, "-18" at profit 1,000 万円, check that the CSV header ends with the two new captions, and confirm that a table with no comparison still has kResultColumns columns.